Several tests open a file's bytes with the format's own JUCE reader, each repeating the same few lines: find the format by extension, create a reader over a memory stream, assert both are non-null. The repetition drifts and clutters the tests. I want one shared way to get that reader, failing loudly and with a clear message when no format reads the file or the reader does not open.

Today the claimed-length test and two truncated-audio tests each look up the format with findFormatForFileExtension, wrap the block in a MemoryInputStream handed to createReaderFor, and take ownership in a unique_ptr, with an ASSERT_NE after each step. I want a helper in the shared test-support code, next to wavBytes and flacBytes, that returns the owned reader. Gtest's ASSERT macros only work in functions returning void, so a helper that returns the reader cannot use them. Instead it throws std::logic_error naming the file, which gtest reports as a test failure. That keeps the failure visible in the test output without out-parameters.

The header needs <memory> for unique_ptr. The MemoryInputStream still does not copy the block, so the block must outlive the reader. Each call site keeps its own block in scope, as it does now. The helper takes the block by const reference. Each test keeps its existing expectations: length against the seconds the header claims, and decodeAudio matching the format's own reader. So the tests still pin down the same behaviour, and only the setup moves.